The look-up answer in the hot/cold counter does not fit its box. On an ordinary 1280 by 720 screen, looking up a six-way number such as 123 over a few hundred draws gives an answer that needs scrolling, up and down or sideways, before it can be read. The answer should read whole without scrolling in that normal case. Each draw listed in the answer also shows a bare number in brackets, such as "(321)", and it is unclear what that number means. It should say plainly that this is the order the number came in, for example "came as 321".

Today the look-up writes its answer into the txtLookUpResult plain-text box. Each hit is listed as "draw 1 (321)" or, with dates, "Sun 2026-12-06 Evening (489)". The bracketed digits are the order the draw actually came in, but nothing says so. I want the wording "came as 321". That makes every entry longer, so the fitting problem gets harder, not easier. A six-way number over a few hundred draws already needs a heading line, a line per kind of hit with the "Pairs" section among them, and long lists of draws. In a window 1280 wide and 680 high that seems to overflow the box. Whether the fix belongs in the box's size, its place in the layout, or its wrapping still needs a look in the form's code. What matters here is that both scroll bars end up with nothing to scroll.

The existing expectations have to follow the new wording. In the first look-up test, line 5 of the answer for " 123 " becomes "draw 1 (came as 321); draw 2 (came as 123); draw 4 (came as 123); draw 6 (came as 132)". In the dated test, the two boxed hits for 894 read "Evening (came as 489)" and "Midday (came as 948)". Both strings are long enough that I split them across source lines.

The new test should pin down the real case rather than a toy one. I resize the counter to 1280 by 680, which leaves room for the title bar and task bar on a 720-high screen. I build 300 draws deterministically: (i * 379 + 17) modulo 1000, added to 1000 and cut to its last three digits so zeros are kept. I count them and look up 123. Checking that the answer contains "Pairs" confirms it is the full six-way answer and not an error message. After processing events so the layout settles, I compare both the vertical and the horizontal scroll bar maxima with 0. The horizontal one matters because the longer "came as" entries are exactly what could spill sideways.

It also helps to see the result, not just assert it. If the PICK3_SHOTS environment variable names a folder, the test saves a grab of the window there as lookup-1280-300.png. Without the variable it does nothing extra.